The details pane shows only time, even when a cachegrind profile also records memory. The profiler's own summary is awkwardly appended to the inclusive time field, as in "20µs (100.00%); profiler's summary: time 20µs". I want self and inclusive memory shown beside the times for the selected call, each with a percentage share. The share should appear only when it means something; a profile whose total is negative gives none. The summary, including peak memory, should get its own field for the top call. Memory columns should appear in the call tree and summary table. Profiles without memory should show no memory fields or columns.

Today the detail form fills the inclusive time field with two things: the call's inclusive time with its share, and then, for the top call, the profiler's summary, "; profiler's summary: time 20µs". The existing test for the worked example pins exactly that string. Nothing in the details mentions memory, even when the profile has a memory event. So the profile already carries memory, and the window never shows it.

I want memory to sit where time sits. There should be a self memory field and an inclusive memory field, each formatted like "1000 bytes (94.34%)". The profiler's summary moves out of the time field into a field of its own. Once it has a field, it can say "time 20µs, peak memory 2.00 KiB" without crowding the time figure. That field appears only for the top call. The inclusive time field goes back to plain "20µs (100.00%)", so the older test's expectation has to change to match.

Memory differs from time because it can be negative: a call that frees more than it takes has a negative self figure. So a share is printed only when the reference it is measured against is above zero. A negative self figure under a positive reference still gets a share, for example "-40 bytes (-3.77%)" for render. When the caller itself frees memory, as with main at -50 bytes over a leaf taking 30, the leaf shows just "30 bytes" with no percentage. A percentage of a non-positive total would be meaningless or would flip sign. The formatting should come from a shared memory formatter that the tables' memory text can also use, so that units like "KiB" read the same everywhere.

Profiles without memory must look as before. The window finds the memory event, if any, once when it builds its views. It hides the memory rows of the detail form and marks the memory columns unavailable in each header's column chooser, rather than leaving empty columns. The memory columns are the trailing ones in each table, so a table can state where they begin and the chooser can handle the rest. This touches the outline model's inclusive memory column, the summary table's total self memory column, and the calls table, which gains self and inclusive memory columns. The table controllers each need to be told the memory event.

Several existing tests open the worked example only to exercise window-level behaviour: reusing an already open document, and sharing hidden columns between windows. Those should probably open the memory example instead. With memory columns unavailable in a memoryless profile, a column-hiding test is better run against a profile where every column can exist. The sharing test should also keep working once memory columns are present.

The new data-driven test should pin four cases. The first is the top call of the memory profile, checking both memory fields and a summary with peak memory. The second is render, which frees memory: a negative self figure with a negative share, and its summary hidden. The third is a leaf below a freeing caller, with no shares. The last is the memoryless worked example, where both memory fields are hidden and the summary reads just "time 20µs". For each case it checks visibility to the window, not the widget alone. It also checks that the outline's inclusive memory column and the summary table's total self memory column are hidden exactly when there is no memory.